Objects can't yet end their link state. Scripts need this in two modes. In mode 0 the object should release its sound entry, if it has one, and take the given value. In mode 1 it should stop its particle emitter, if it has one, and reset that value to zero. Any other mode changes neither. In every mode the link should end, and a null object should be ignored. Without this, sounds and emitters tied to a linked object outlive the link.

I am adding the link-state operation to CObject. It reads the entry index from param 7, acts on that entry only when the index is non-negative, and always writes -1 back to param 7. Mode 0 calls Game::clearEntry on the entry and stores the value in param 5. Mode 1 stops the emitter and stores 0. Any other mode leaves param 5 as it is. The emitter side of the particle system isn't built yet, so I'm declaring a stop call in the particles section of Game and giving it a not-built-yet stub in pending.cpp. That keeps the caller correct now and lets a test see the call happen. I'm not faking the emitter's behaviour.

The test is table-driven over five cases: sound entry, no sound entry, emitter, no emitter, and an unknown mode. I build a two-record slot table with field 3 set to 5 in each record. Clearing entry 1 should probably zero field 3 of record 1 and leave record 0 alone, and the test pins that down. It also checks param 5, that param 7 is always -1, and the count of stopEmitter calls. That count should be one only when an emitter exists in mode 1. A final call with a null object checks the early return.